Which work files a job draws is tied to whether the to-do dictionary is two-line text. Now that dictionary formats are described generically, that condition is too narrow. The extra files should follow whether the to-do goes through the entry table, so any such format gets them.

Today `WorkFiles::draw` takes a flag named `twoLineTodo`. Every job gets the database, the reference and to-do .sql files, the join result .txt and the script. The flag adds a second group: `TodoSqlFile2`, `UpdateSqlFile`, `OutputDumpFile` and `SecondScriptFile`. Job dispatch no longer switches on a fixed set of format enums. It works from a `DictionaryFormat` description passed to a single `FormatPairGenerator`. So "two-line" no longer says why the second group exists. What needs those files is the processing path, where the to-do is routed through the entry table. I am renaming the parameter to `throughEntryTable` and updating the header comment to match. The draw logic and its order stay unchanged, and the comment depends on that order: database, .sql files, .txt files, scripts.

Callers still need a look. Whatever now computes the argument should probably take it from the to-do format's description rather than from a comparison with the two-line format. Otherwise a new format that uses the entry table would run without its update script or dump file.

A test should check two things. With the flag set, all nine names are drawn with the right extensions. With it clear, the four extra members stay empty.